The lookup-table code sits in a bare top-level `lookup_table` namespace. That namespace can collide with other libraries, and it does not match the project's other modules. Its parameter and member names also use camelCase where the rest of the style calls for snake_case. The module should move under the project's `tfs` namespace and use consistent snake_case names, with behaviour unchanged.

Today this header declares `ArrayBoundsReader` and `BlockExpander` directly in `namespace lookup_table`. It names the constructor parameter `resourceId`, the `WriteMember` parameters `blockAddress` and `runningOffset`, and the member `memberName_` in camelCase. Sibling modules such as `update_cycle` and `runtime_name` are being moved under `tfs` in the same sweep, so I nest this one as `tfs::lookup_table` to match them. I won't add a using-declaration or an alias to keep the old name alive, because that would defeat the point of the move.

The renames are purely mechanical. The constructor parameter becomes `resource_id`, the `WriteMember` parameters become `block_address` and `running_offset`, and `memberName_` becomes `member_name_`. The implementation file has to follow: the member and local renames there, plus `ResourceContext`'s `resource_id`/`vext_server` and the writer's `element_name`/`runtime_name` buffers in the other header. The comment above `WriteMember` still says `runningOffset`, and I probably should update it too.

Inside `tfs`, the unqualified `runtime_name::BlockAddress` calls may also need a look, because `runtime_name` is now both a namespace and a writer member. Every caller that qualifies `lookup_table::` also needs checking. No behaviour changes, so the existing expansion tests are what should pin this down: the same entries, paths and offsets as before once they compile against the new namespace.